The mmCIF files we write from a structure are incomplete. They have no _entity, _entity_poly or _struct_asym categories, so readers cannot tell which entity is a polymer, which is water and which is a ligand, or what kind of polymer each chain is. Also, an atom with no chain id gets "." in auth_asym_id, which readers take as a missing value rather than an empty chain name. Written files should describe every entity and asym, with polymer types named as gemmi names them, and should write an empty chain id as ''.

Right now set_output_labels gives each residue a label_entity_id, label_asym_id and label_seq_id, and then the library writes the mmCIF data as it has it. Nothing turns those labels into _entity, _entity_poly or _struct_asym rows. Any of those categories that came in with the input stays as it was and may no longer match the new labels. The library's writer also prints an empty field as "." and quotes any value that holds a quote, so I cannot get a bare '' into the loop by storing a string. I plan to add one entry point, complete_cif_data, that runs after labelling and before writing. The write path in other files needs a look so that it calls it there and declares it.

For entities, I walk every model, chain and residue and skip residues with no atoms. An entity is water only if all of its residues are water. It is a polymer if any residue has a label_seq_id above zero, and otherwise it is a non-polymer. Each label_asym_id is recorded once, the first time it is seen, so repeated models do not add duplicate rows. I delete the old three categories first, so stale input never survives, and if there are no entities I stop after deleting them.

A polymer type needs residue kinds. Standard names go through standard_kind. Other residues are judged by their atoms. N, CA and C make an amino acid, and its hand comes from the sign of the triple product of N, C and CB taken relative to CA. A residue without CB counts as L. C1' and C4' make a nucleotide, and the older * names count too. An O2' makes it RNA. The majority rule follows gemmi's names: peptides win ties against nucleic acids, L wins ties against D, and a mix of DNA and RNA gives the hybrid type. When no residue is a peptide or a nucleotide, the type is "other".

The '' needs control over the writer itself. The library keeps its category array protected, so rather than patching the library, I reach it through a member pointer taken from a derived struct. I then replace each _atom_site or _atom_site_anisotrop loop that has a blank auth_asym_id or pdbx_auth_asym_id with a Loop subclass whose WriteMMCIF override prints those fields as ''. Loops with no blank chain ids are left alone, so their output stays the library's own. Inside the replaced loop I still have to format every other value myself. cif_value gives "?" for null or question fields and "." for empty or dot fields. It writes a value bare when nothing forbids it, using the existing unwritable check. Otherwise it uses single quotes, then double quotes, and falls back to a text field when a quote is followed by a space, the value ends in that quote, or it holds a newline.

Some edge cases need care. I delete the old category only after the copy has replaced it in the array. A value that starts with _, #, $, ;, [ or ] must be quoted. A "?" chain id is also written as '', since that loop has no other way to say the field is blank.

Tests should pin down the following. A structure with protein, DNA, RNA, a hybrid, a ligand and water gives the right _entity types and _entity_poly types. A nonstandard D residue counts as D, and the sign convention should be checked against a real L residue. _struct_asym lists each asym once, even across several models. An atom with an empty chain id is written as '' and reads back as an empty chain. Values with spaces, quotes or leading special characters round-trip unchanged in the replaced loops.